In manual-commit mode, rolling back while a view's rows are shown leaves the grid holding rows read before the rollback. Only the connection status line says so, and the next status message replaces it. The grid itself should tell the user that these rows may be stale, and keep saying it until the rows are read again by a refresh, a new result, a filter or a sort.

Today browserNeedsARefresh cancels the grid's pending row edits when the shown element is a view. It then writes the "rolled back… refresh to read them" text straight into the connection status through QCoreApplication::translate. The view is deliberately not read again, because reading it could write into the transaction that was just rolled back. That leaves the warning only in a status line that later messages overwrite. I want the grid to carry the notice. I'll ask the ResultsetViewController from statements_ to mark its rows stale, with a text that ResultsetReadStatus provides. The status text moves into ResultsetReadStatus as well, so every read-related message lives in one place. The QCoreApplication include is then no longer needed here. The view controller has to be null-checked, since no grid view may exist at that point. The status still gets set either way.

The view controller needs a label placed like the row-limit notice. It is hidden on resultsetReset and on a quick filter or sort, so any fresh read clears it, and no code in this spot has to remember to clear it. The test should check that after a rollback the notice shows for the view and stays hidden for the table, that the status text is unchanged, and that nothing is written after the rollback. It should also check that a refresh hides the notice again.